The period analyses (monthly, yearly, per-lawyer) read the whole diary, cases or retainers table even when the report covers only one year. Reports should read only the date range they cover. There should also be a test that confirms the database actually plans them that way.

Today SumPeriods goes through sumGrouped, which builds its grouped-sum SQL and runs it in one step. A test therefore has no way to obtain the exact query that SumPeriods issues and check its query plan. Meanwhile the upgrade adds covering indexes on the date text plus 承办人 (承办人ID for retainers) and the summed amounts. I want a plan test to show "COVERING INDEX" for a one-year diary fill, a lawyer's diary by month, and case fees by year. The query has to be buildable without a connection. So in the implementation I split query building (groupedSumQuery and periodQuery) from running it. In this header I declare PeriodSumQuery, which takes the same arguments as SumPeriods plus a source table, but no connection. I forward-declare db::SqlQuery rather than including its header.

The filter default matches SumPeriods, PeriodFilter::firm(), so the test calls line up with the real ones. PeriodSumQuery must produce exactly the SQL that SumPeriods runs, including the per-handler LIKE on 承办人 and the 承办人ID branch for retainers. For one lawyer's retainers the planner may pick either the staff-number index or the date index, so the test should leave that plan unconstrained.